The game field works only against the one game on the screen. Its rules read and write the shell's shared game state, tables and random generators, and Click takes screen pixels. This means an autoplay run or a second field has to wipe and reseed the player's game to play a game of its own. Users of the field also have to turn cell coordinates into pixels only for the field to turn them back. The field should be able to play a self-contained game beside the screen's one, and callers should be able to press cells directly. The demo in the main form has to keep working the same way.

The main form's demo snapshots the player's game as a TGameState into demo_.Saved. It takes the field's Stats pointer so the demo's games are not counted, and hands it back in StopDemo. In DemoStep it clicks the field with CellCentreX/CellCentreY of the demo move's cells, because Click takes pointer pixels and maps them back through CellColumn/CellRow. The autoplay code does the same round trip with its own CellPixelX/CellPixelY helpers. It also resets GameState, Shell.Word and the global seeds before each game, which is why a run cannot sit beside the screen's game.

I am moving the field's dependencies into a context it is given: the game state it plays, its generators and its statistics. Stats therefore moves under field_->Context, and the demo's hand-off reads and writes Context.Stats. The saved snapshot becomes a TShellGame, which is what the screen's GameState now is. Click takes column and row, so the demo passes demo_.Next.FromX/FromY and move.ToX/ToY directly. The pointer still moves to CellCentreX/CellCentreY of the target, because that is pixel work and stays with the form.

Keeping a pixel-based Click and converting on the way in would leave every non-screen caller doing layout math it does not need. The left-strip case in the tests, a press left of the field counting as column 0, now has to go through ColumnAt/RowAt on the caller's side. A test should show that a field on its own game, with the same seed, deals the same board and preview as a twin field. Its end should enter its own table and stats and reach listeners through GameEnded with the mode, score and row. The screen's GameState, HighScores, Shell.Word and both generator streams should stay untouched.